The two double-action tests for the table view each build the same scene by hand: a window with a five-row table that is sized, shown, activated and given the focus, plus a lookup of row centres. The copies already drift in the order they do things, and any further test of row opening would copy the same lines again. I want that setup written once and shared, so each test reads as just the behaviour it checks. What the tests assert must not change: the same double clicks, the same targets, the same expected counts.

Today DoubleActionGoesToItsTargetOrTheChain and DoubleActionIsTheLeftButtonsOnly each declare a RowOpener window, create a TableView on it, make a NamesModel of five rows and one column, hand it over with setDataSourceAndDelegate, set the geometry to 0, 0, 200, 150, call test::activate and setFocus, and then compute row centres from visualRect of model.index(n, 0). The second test also sets the double action and connects to doubleClicked before activating, so the two copies differ in order for no reason. I will gather this into a small struct with the window, the table and the model as members. Its constructor does the setup, and a row(index) helper returns the centre of a row. Each test then takes references to the members it needs.

I am choosing a plain struct over a gtest fixture class because these tests are written with TEST and not TEST_F. The struct lets them stay that way and keep their names. Member order matters. I declare the model first, then the window, then the table pointer, so the window is destroyed before the model and takes the table with it. The table never outlives its model. In the old tests the model was declared after the window and so went first, which probably left the table pointing at a freed model for a moment.

One thing changes in the left-button test: setDoubleAction and the doubleClicked connection now come after activation and focus, not before. Neither should depend on the window being shown, but I will check that the counts still come out the same. The comment above the first test should stay with that test and not end up describing the struct. No new assertions are needed. The point is that both tests pass unchanged against the shared setup.